Finding the survey system of an ordinary cell means scanning every region row on each call, which is slow on paths that ask about many cells. Callers need a faster lookup that gives exactly the same answer as the row scan for every label, township and range.

Today `SurveyRegionSystem` loops over `kRegions` and returns the system of the first row whose letter, number, townships and ranges hold the cell. Otherwise it returns 3, which is what the header describes for everywhere else. I will check that fallthrough when I move the loop. The cost is a linear scan per cell, and it repeats for the same cells again and again.

I plan to keep the scan as a separate public function, `SurveyRegionSystemOfRows`, so the checks can use it. I will build a lazily initialised static table indexed by `SpecialSlot`, township and range, filled with 3 by default. To keep "first row wins", I fill it by walking `kRegions` backwards so that earlier rows overwrite later ones. A hand-written table would drift from the rows, and a cache filled on demand would add state, so building from the rows is better. Labels with no slot, and townships or ranges below 0 or above `kMaxTownship` or `kMaxRange`, still fall back to the scan.

The test should compare both paths over letters E, W and X, numbers 0 to 13, and one step outside every bound. It should also require that systems 1 and 2 both occur, so that a table filled only with 3 cannot pass. Separately, I will brace a lone ASSERT inside an `if` in the corrections test.